When SEUIL is not positive, a scan row's differential stress is reported as 0 MPa. That looks like a real measurement when it is really undefined. The scan output and the tables should say the value is undefined, so nobody reads a zero stress into a failed threshold.

ScanRow keeps differential_mpa as a plain double that defaults to 0.0. It is filled from bootstrap::differential_mpa, and that function's own comment says it returns 0 when SEUIL is not positive. A genuine zero and a missing value therefore look the same in scan_json and in any text table. I could keep the double and use NaN or a negative value as a marker, but then every reader has to know the convention. The helper is becoming std::optional<double> with "none" for this case, so the row field should become the same type. The compiler will then flag places that still do arithmetic on it as a number, though comparisons of it with a number still compile.

The field's comment states that it is none when SEUIL is not positive. The JSON writer sends it through number_json, so an empty value becomes null, and the text tables print "undefined" for it. The rest of the row stays as it is. Anything else that reads a row's differential_mpa probably needs a check too. Tests should cover three cases: a non-positive threshold gives null in the scan JSON, a positive threshold keeps the numeric value, and a non-finite quotient also gives null.